The test sources don't follow the project's formatting style. Some include blocks place gtest out of order. Function and TEST bodies open their brace on the same line. Some lines run too long, and some short ifs and for loops sit on one line. I want the tests reformatted to match the rest of the code so that future diffs stay clean.

In this test file and its sibling tests, `<gtest/gtest.h>` sits above the standard and Qt headers instead of in sorted order, for example above `<cstdlib>`. Each TEST and helper function also opens its brace on the same line as the signature. The rest of the project probably follows a clang-format configuration that sorts includes within a block and puts function braces on their own line. That config also seems to wrap at a column limit and break single-statement if/for bodies onto a new line. The tests were probably written before that style was applied.

I'll reformat rather than hand-edit, so every test file comes out consistent. That covers the DesktopFolder and DefaultSaveFolder tests here plus the Registry, SpecialFolders, Rounding and MemDataModel tests. The change is whitespace and ordering only. `"TestEnv.h"` stays in its own block, and no assertions change. Reordering `<gtest/gtest.h>` should be harmless because it doesn't depend on the headers above it. The check is simply that every test still builds and passes unchanged.